The report grid ignores F2 and a click on the cell that is already current, so a user has no way to see a cell's full text in an editor or to select part of it for copying. When a selection drag leaves the data area, the grid also stops moving, so a selection that runs past the visible rows or columns cannot be made by dragging. The grid should open a read-only in-place editor over the current cell, and it should keep extending the selection while the pointer is held outside the data area. Insert and Delete must still do nothing.

Today keyPressEvent treats Insert, Delete and F2 as one case and swallows all three without doing anything. So F2 does nothing. mousePressEvent moves the current cell, and a second click on the same cell changes nothing. In mouseMoveEvent, a selection drag works out the cell under the pointer with MouseCoord. Once the pointer is above the titles, below DataAreaBottom, or outside the viewport's width, the selection stops following it, and nothing scrolls further.

For the editor I plan a QLineEdit that is a child of the viewport. It is created on first use, has no frame, and carries an event filter on the grid. ShowEditor places it over CellRect of the current visible column and the active record. It copies the column's font and alignment, fills it with the field's EditText, and puts the cursor at the end. I set setReadOnly from column->ReadOnly(). The editor must never start an edit on the dataset, since this grid inserts and deletes nothing. Whether a column that is not read-only could write the typed text back to its field depends on code that still needs a look. I will not open the editor when there is no column, the link is inactive, the dataset is empty, or a selection exists. A multi-cell selection and an editor on one cell would conflict, and the grid's copy keys should work on the selection. I could have subclassed the line edit to catch its keys. An eventFilter on the grid is simpler: navigation keys hide the editor and are forwarded to keyPressEvent, so Up, Down, Tab, Enter, Escape and Ctrl+A behave exactly as they do in the grid. Left and Right go to the grid only when the cursor is already at an edge of the text. Focus changes on the editor repaint the grid, so the focus drawing stays right.

Hiding must happen wherever the current cell can change. Escape in the grid hides the editor. A mouse press hides it first, after noting whether the press was on the already-current data cell. A plain left click on that cell then reopens the editor after the rest of the press handling. A shift or ctrl click must not reopen it, because those extend the selection. HideEditor gives focus back to the grid only if the editor had it, so the grid does not take focus from another widget.

For auto-scroll, mouseMoveEvent records the pointer position. If a non-column selection is being dragged and the pointer is outside the data rectangle, it starts a 60 ms timer and returns. Each tick, AutoScrollTick moves vertically by one row plus one more for every 6 pixels beyond the edge, up to a limit of 8 rows. It moves horizontally by one column when the pointer is left of the indicator's right edge or right of the viewport. It does this inside ExtendSelection so that the selection grows. The tick stops itself when selecting_ ends, the link goes inactive, or the pointer is back inside the data area. mouseReleaseEvent also stops the timer. Column selections are left out, because dragging across titles already has its own meaning there.

The header needs forward declarations for QLineEdit and QTimer, the editor_, autoScroll_ and dragPoint_ members, the public ShowEditor, HideEditor and EditorVisible, and the eventFilter override.

A test should pin down the following. F2 shows the editor and moves focus to it. Typing leaves the dataset in browse state with the field value unchanged. Down from the editor hides it and moves to the next record. A click on the current cell reopens it, and Escape closes it. After Ctrl+A selects everything, F2 opens nothing.